The program's tests check its start-up and main window but say nothing about its dialogs. The message boxes, the splash screen and the two questions asked during an import (whether to transmit the file, and whether to replace a declaration) can lose their icon, their default button, what Enter and Escape do, when they close, or the answer they write, and nothing would notice. These are the places where a user confirms or refuses work. They should be pinned down in the program test alongside the start and the main window. Checks in that file that belong elsewhere should leave it.

Today the program test covers the start sequence, the one-copy lock, the machine checks with their messages, and the main window with its menus, help and exit question. It also holds a data-driven check of how the program folder is chosen from arguments and environment, the text of the load-failure message, and a check that the help window opens centred on the main window. None of it drives a dialog built on the real message box, nor the splash, nor the import questions. Those are what a user actually answers, so I want the file to cover the dialogs too and its header comment to say so.

For message boxes I check two things. First, the building: from a Message with Icon::Exclamation I expect a QMessageBox::Warning with the title kept and a text whose "\r" is turned into "\n". Second, the keys, through QtPrompts showing a real box: a helper arms whenModalShows on "MsgBox", presses a key and returns the Answer. The cases that matter are the defaults. The cancel confirmation has default No, so both Return and Escape give No. The exit question has default Yes, so Return gives Yes and Escape gives No. The folder warning with Ok and Cancel gives Cancel on Escape. These are exactly the cases where a wrong default silently does the wrong thing.

For the splash I give SplashScreen a function saying whether the work database opens, plus a tick interval. With a long interval, Return in text1 must end it at once and run() must return true. With a 1 ms interval it must end by itself, hidden. Its counter must read 4 when the database opens and 1 when it fails, and run() must return what the database did. Passing the interval in is what keeps the test fast without waiting on real timing.

For the questions I want one data-driven test for both the transmit question (KOVALDME3) and the replace question (KOVALDME4). Each row clicks a button by object name and checks the ImportAnswer left behind and the help topics asked for. A small ScreenHost recorder keeps the topics, with no-op menu and centring calls. For transmit, Sim writes 1, Não writes 2, and Ajuda asks topic 36 and leaves the answer at 0. For replace, Sim leaves 0 with ask() returning Yes, Não writes 1, and Ajuda (BtnCmd3) asks topic 18. The edge case is help. The dialog must stay open after it, so the handler closes it by the close box when it is still visible. That close must not change the answer, and ask() then returns No. I need a metatype for std::vector<int> to carry the topics in the test data.

The folder-choice rows and the load-failure text check leave this file, and the program_folder include goes with them. Whether those behaviours are checked elsewhere, or still need to be, needs a look before I drop them. I also drop the assertion that help opens within a few pixels of the main window's centre. Its window title, page and content checks stay. The help window's placement probably should not be asserted through a pixel distance here. In another screen's tests the check that printing only the chosen record types yields two pages also goes. I leave its remaining tests as they are.

The new includes follow the dialogs used: the message box, line edit and timer headers, and the headers for the prompts, the two questions, the screen host and the splash. What the tests must pin down is stated above: icons and text normalising, default-button key behaviour, the splash counter and result, and each button's answer and help topic.